Turning an input or output option record into a transcoding job's options currently happens inside the encoder component's private methods. It is only exercised by running a whole conversion task, so it has no direct tests. The extra option text has loose parsing rules: line breaks, "<CRLF>" markers, case, '=' inside values, and nameless lines. How record fields and extra text interact is also subtle. Which value wins, and which values go to streams the text adds? I want this translation reachable on a bare job and covered by tests, so regressions show up without starting a transcode.

Today the component owns the translation. Its private ApplyInputOptions takes a TTask, a slot, a file name and a pointer to the input record. ApplyOutputOptions takes a TTask, the output record, and two out-parameters: a QList of name/value pairs for stream defaults and a QStringList of new streams. TTask is only forward-declared in the component's header. A test could reach this logic only by building the whole component, queuing a task and letting it open files. That is why nothing pins down the parsing or the precedence rules.

I want the translation as free functions beside the records. They should act on a TCustomFFmpeg& so a test can hand in a plain TFFmpeg. The output side should return one value that carries the per-stream defaults, the extra text's values in order, and the streams the text adds. Handing out a result beats keeping the two out-parameters. The "first unused value, else the default" rule then lives on that value and can be tested with no job at all. The component keeps only task creation, input opening and event wiring, and calls into these functions. Its header, and the code that called the old private methods, have to follow.

The parsing rules need exact cases. The whole text is trimmed first. "<CRLF>", "\r\n", a lone "\r" and "\n" all end a line. Names are lower-cased and trimmed, but a value keeps its own spacing, so " Name = value " yields "name" with " value". Only the first '=' splits, so "metadata=title=a=b" keeps "title=a=b" as the value. A line with no '=' becomes a name with an empty value. Blank lines and lines with an empty name such as "=orphan" are dropped. Empty input gives nothing.

For the output record, the test sets most fields and checks what lands on the job. It checks the format name, the per-kind codec names, frame width and height parsed from "320x240", frame rate compared with av_cmp_q, channels and sample rate, and metadata keys lower-cased ("title", "year" with the number as text). It also checks audio volume, video sync and recording time in the job's settings. I'm assuming the job exposes its pending and applied settings through accessors like Pending() and Settings(); that needs a look before I rely on it. The key precedence case is an extra "vcodec=mpeg4" next to a record video codec of "flv". The record wins for the output's own stream, while "mpeg4" stays in the extra list for added streams, and "newvideo" is reported as a new stream.

Take gets its own test on a hand-built value. Repeated requests for "vcodec" walk the extra values in order and then fall back to the default. A name that has neither, like "vf", gives an empty string. That shows consumed values are not handed out twice and that the default is reused once the extras run out.

Errors matter too. An unknown codec or an unparsable "r=abc" in the extra text must surface as FFmpegException from the translation itself, the same way the job's own option setters raise it, not be swallowed. The test file will include the exception header, the job header, and the Qt printing helper so QString and list mismatches print readably.